Keys, mouse buttons and program events in the desktop window reach the program out of order. Keys and program events wait in their own queues. The mouse is a single record of where the pointer is and which buttons are held, with a latch so that a quick tap is not lost. A click typed between two keys cannot be told apart from one before or after them. The second press of a double click should count as a press of its own. A wait should end as soon as input arrives, and resizing the window should be reported to the program. The window tests need to state all of this.

Today the view turns every mouse event into one call of set_mouse with the full held-button mask, so the program sees only a snapshot of the mouse. The current window test says as much. It presses, reads, releases, sleeps one step and reads again, then checks dx of 5. A tap inside one poll shows as held once and as up after the next sleep10. Keys go to a separate queue and program events to a third, so nothing records whether a click came before or after a given key. The process wait also ticks a 10 ms QTimer that repaints and polls the process state.

The fix I am going with is one input stream shared by both envs, holding key bytes, presses, releases, moves and program events in arrival order. A press stays down for every look of the code until the code takes its release by following the pointer. That keeps the old guarantee that a quick tap still acts as a click, and it no longer depends on a 10 ms latch window. I could keep the latch and add ordering on top, but that leaves two mouse models living side by side. The scripted tests are already being rewritten around take_press and follow_pointer, so the desktop side should match them.

For this file, the first window test becomes an ordering test. It sends a press at (30,40), key 'a', a release at (35,41), then key 'b'. It expects take_press to give MOUSE_LEFT and peek_mouse to still show (30,40) with the left button down. Then 'a' comes out, read_mouse reports buttons 0 at x 35, and 'b' comes last. The tap case becomes a double-click case. I send a real press and release, then a hand-built QMouseEvent of type MouseButtonDblClick through QApplication::sendEvent, then a release. A loop of take_press and follow_pointer must count exactly two left presses. The view overrides mouseDoubleClickEvent to route into the same handler, and the handler marks it as a double click. That needs QMouseEvent included.

The fixed beat also goes away, so I add a test that a wait ends on input. A Return key sent 30 ms into a wait_for_input(5000) must end the wait well under 2000 ms, and the key must read as KEY_ENTER. An empty wait_for_input(50) must last at least 45 ms and leave nothing to read. Growing the main window by 40×30 during a wait must end it and make take_area_change true. I clear any pending area change first, because the initial show may already have produced one. Resized now returns early when the size is unchanged, so only a real change is reported.

The run_and_wait test has to change its order too. Keys typed while the child runs are still dropped and the close request is still queued. But after "ok" is typed, the close request is now ahead of those keys in the stream. So the test takes the program event first, checks that no press is waiting, and only then drains "ok". The old assertions of an empty drain and buttons 0 right after the run are subsumed by that sequence. Calling drain before the close is taken would stall on the close, since it comes first in the stream.

In the ClockAndSleep test only the comments change, from "queue" to "stream". Keys typed during sleep10 must still arrive and program events must still wait. I should check that sleep10 and the process wait still repaint now that the beat is gone. The process wait calls show_changes once up front and quits on finished or errorOccurred, which should cover a process that fails to start.